More tests of skinned windows under Wine are coming: the program's own windows, the skin manager's hook, and MDI frames. Each of them needs the project's skins packed from the source tree, plain windows to skin, and a way to read a window's pixels back from the screen. Today these helpers sit privately inside one skin-data test file. They should be shared, so the new tests do not each copy them.

This test file defines its own kSkins, the path to the source tree's resources/skins folder as seen on Wine's Z: drive. It also defines PackFolder, which reads every file in a folder and builds a container through WriteSkinContainer, and Stored, which puts a four-byte size in front of the packed bytes. The new skin-manager and program-window tests need exactly these. They also need more: loading a named project skin into a TSkinData, writing a packed skin to a file, a plain top-level window class, and screen capture. So I am putting all of it into a shared header, tests/skin/SkinFormTestSupport.h, under the skintest namespace. The helpers there are inline so that several test files can include it.

In this file I drop the local copies and include that header. I considered renaming every call site to PackSkinFolder and StoredSkin. Instead I keep the short local names through a using-declaration for kSkins and constexpr references to the two functions, so the test bodies stay as they are. The shared versions have to keep the same behaviour: iterate the directory, keep filenames as member names, and write the size low byte first. Then this file's existing tests still pin that down with no new test here. The fstream and iterator includes are probably no longer needed here, and that is worth a check.